The table-driven tests for the network list are harder to read than they should be. In the row-controls table, the formatter breaks almost every row across two or three lines because the mode column takes strings ("", "rtl", "busy") that push the expected-parts string onto a new line. Other tables in the suite have the same problem where a short number follows long text. The test helper that builds a scanned network also takes a signal-strength argument. Each row should fit on one line and be easy to scan, and the helper should only take what tests use.

In controls_data, each row holds a ScannedNetwork record, a QString named "how" and a QString of expected parts. "how" is one of three values: empty, "rtl" or "busy". In controls(), "rtl" selects Qt::RightToLeft for the Fixture, "busy" calls setBusyName with the record's display name, and the layout check at the end compares against how != "rtl". The strings are a single flag spelled out in full. With the test names already long, the formatter wraps the parts string onto its own line in most rows, so eight short cases sprawl across about twenty lines.

I'll change the column to a char and use one letter per mode: ' ' for plain, 'r' for right to left and 'b' for busy. The column comment will explain the letters. I could keep QString and just shorten the values, but a single char matches what the data is, one choice out of three. Comparing to character literals in the fetch code is also clearer than comparing a QString to C strings. An enum would be more formal, but it would need registering as a metatype and would add more text to each row, not less. With one-letter values, every row except the enterprise one fits on a single line. I have to change four places in controls() to match: the QFETCH type, the Fixture direction, the busy branch, and the std::pair in the final QCOMPARE. Otherwise the fetch type will not match the column type.

The network() helper takes an rssi parameter that defaults to -55. Before I drop it and hard-code n.rssi = -55, I need to check every caller in this file. If something passes a third argument, it will stop compiling, which is an easy failure to spot, but I'd rather confirm ahead of time that only the ssid and security arguments are ever used.

The same readability problem shows up in two other test files. In the permission-row table, I'll put the text column before the int status so the short number sits between two strings. In the empty-list table, I'll move rowsAfter ahead of button so the trailing button label ends the row. QFETCH looks up columns by name, so reordering addColumn calls only affects the order values are streamed in newRow. Each row must be reordered to match, or the type check when data is streamed into a row will flag the mismatch. The hostile-search row keeps its escaped-text message exactly as it is. Only its position in the row relative to rowsAfter and button moves.

The tests should behave exactly as before. Each row still needs the same record, the same mode, the same expected parts string, and the same mirrored-layout check. The right-to-left row must still expect the star on the right and the join button on the left. The busy row must still show a spinner and no join button. The expected strings "SJ-P", "SJ--", "-J-P", "S-CP" and "S--P" stay the same. If any row's expectations change, the refactor has gone wrong.